When the benchmark's server process dies during a phase, the report is misleading. It says "server stopped with …" as if the harness had stopped it. A server that is just exiting with zero descriptors is also treated as a live one, which gives bogus teardown notes. The report should say plainly when the server died on its own, and should not flag descriptor counts from a process that is going away.

In withServer, once the clients finish, I call server.stop() and note "server stopped with " plus the result whenever it isn't "exit 0". The same wording covers two cases: a server that stop() shut down badly, and one that had already died before we got there. I want to check isRunning() before calling stop(). If the server was already gone, the note becomes "server " plus the end string, so a crash reads as a crash. stop() still has to run either way to collect the status.

In waitForTeardown, the only guard after the wait is !server.isRunning(). A process that is exiting can still look alive while descriptors() returns 0 or less. A live server always holds its listener, so a count like that means it is on its way out. So I re-poll up to 20 times at 50 ms while fds <= 0 and the process still looks alive. Then I return early if fds <= 0 or the process is gone, and only compare against descriptors_before after that. A test should kill the server mid-phase and check that the new note appears and that no teardown descriptor note does.